The delay plugin gives hosts no way to turn typed text back into a parameter value, so users cannot enter one. A saved session also cannot restore the user's edited program memories: it needs to read each program's values and write them back later, names included.

Today the core can show a parameter's display text, load a program memory, and report factoryValue for the loaded program. Nothing reads or fills a program memory that is not loaded, so state saving can only capture the live values. Nothing parses text either. I want three additions to the core. valueOfText returns an optional because non-numeric text and bad indexes must yield nothing, not a fake 0. It reads the delay as samples at the current rate, other parameters as fractions, and switches as 1 or 0, and it clamps the result to 0..1. programValue returns 0 outside the programs, matching the quiet handling elsewhere. storeProgram ignores a bad program index.

storeProgram writes each value through parameter_fields::store. It copies the name under namesLock, since names are read from other threads. Per its comment, storeProgram does not apply values to the loaded program; they take effect when that program is loaded again. Tests should pin round-trips through programValue, name truncation, out-of-range indexes, and junk text returning nothing.